Parsing hex data inside braces is slow on large inputs. Every character currently goes through a general loop that handles whitespace, odd nibbles and termination. Documents with big hex blobs should parse noticeably faster, while malformed input still gets the same error handling.

Right now, once the parser finds the opening brace, it reserves space based on the distance to the closing '}'. Then it walks every character through a loop that keeps a pending nibble and fails with "unterminated hex data" at end of input. That loop is general, but on long blobs it costs a lot, since it tracks nibble state one character at a time. In the common case the data is just back-to-back digit pairs, so I want a tight pre-pass that handles that.

The pre-pass runs only when close was found, and only while pos + 1 < close. It looks up both characters in the digits table, where a negative entry means not a digit, and stops at the first pair where either is negative. It reads bytes as unsigned so high characters index the table correctly. After it stops, the existing loop picks up at pos with nibble still -1. Because the pre-pass only ever consumes whole pairs, that state stays consistent, and whitespace, an odd trailing digit, the closing brace and errors all fall through to the careful loop. I'd rather do this than restructure the careful loop, since it leaves the error paths as they are.

Tests should check data with no separators, data with whitespace mid-run, odd digit counts, an empty {}, a missing '}', and non-ASCII bytes.